The test helper that answers modal dialogs always clicks the first button of a message box, and it does not recognise progress dialogs at all. Tests for the new PDF export need to choose a particular answer in a confirmation box. They also need to see which progress dialogs appeared, and sometimes to cancel one.

In poll(), the helper records every QMessageBox it finds. It runs m_whileOpen on it, then clicks the first button, or rejects the box if it has none. Any other modal falls through to the code after that branch. The trouble is that closing a QProgressDialog is the same as cancelling it. So a running export would be aborted whenever the helper treats the progress dialog like any other window. A test also cannot say "press this button" for a box whose first button is the wrong answer.

I'll keep a queue of wanted button texts, and each message box takes one. If the box has no button with that text, the test should fail loudly through QTest::qFail rather than silently click something else. The first-button fallback then still closes the box. Progress dialogs get their own branch ahead of the fall-through. It records labelText() into progressLabels and leaves the dialog running unless cancelProgress() has set the flag. The header needs these members, and tests should check the recorded labels and the cancel path.